When a folder is rescanned and a picture file is overwritten in place (same name, new contents), the player keeps showing the old picture's cached textures, because survivors of a rescan are matched only by file name. An overwritten file should lose its textures and be reloaded, while pictures that merely moved to another position keep theirs and answer requests from the new document generation.

Today `pageListChanged` on the host interface, and `onPageListChanged` behind it, pass a keep flag plus the old and new picture names down to `renderer_.pageListChanged`. The cache re-keys textures whose name survives a rescan and drops the rest. A name says nothing about whether the file changed, so an overwritten file keeps stale pixels. I want to match by the loader's page keys instead, which stand for name, file size and modification time. Then an overwritten file shows up under a key that was not there before and is dropped, just like a renamed one. The document state needs a parallel `textureKeys` list next to `textureKeyNames` to carry these keys.

A re-keyed entry also has to be rewritten to the new document generation, not only moved to its new page index. If it is not, its descriptors still carry the old docGen and won't answer new requests. So I am adding a `docGen` argument through `pageListChanged` and `onPageListChanged` to the renderer and cache, and updating the Playback caller, which still needs a look. I am also exposing `renderer()` so tests can reach the renderer's state. The cache test should pin down three things: moved pictures keep their thumbnail, their thumb and current descriptors carry the new docGen and new page, and a completed sharp picture stays complete. The non-keep path still releases everything.